Reading a `Result` throughout the storage code takes a hand-written `ok()` check, a `status()` return, and `*` on every later use. `RecordCache::Load` repeats this for `ReadAt`. The code should read as plain values with the same error behaviour, so the real checks stand out and the copies stay consistent.

In `RecordCache::Load`, the value from `file_.ReadAt` lands in a `Result<size_t>`. If it is not ok, its status is returned. After that every use writes `*got`: the short-read test against `want`, the record number in the message, and the offset `at + *got`. The same pattern of declare, check, return and dereference appears in the DBT and DBF code, so I am changing it the same way everywhere. `TAVIX_ASSIGN_OR_RETURN` binds a plain `size_t got` and returns the status on failure. I use it instead of keeping the explicit branch or using `TAVIX_RETURN_IF_ERROR`, which gives no value back.

The behaviour must not change. `n_` is still zeroed before the read, so a failed read still leaves the cache empty. A read shorter than `want` still gives `Corrupt`, with the same record number, message and offset. Existing tests are enough here. It is still worth checking that a truncated file reports the same record and byte offset, and that an I/O error passes through unchanged.